After the main window switches between English and German, its push buttons can end up too narrow for their new text, so labels get clipped. Every text button should keep room around its text in either language, so both translations read in full.

OnTextsApplied runs whenever the texts are applied, whoever triggered the language switch. Today it only translates the system menu and the other texts the window makes. It does nothing about button widths, so a button sized for the shorter English label keeps that width when the longer German one arrives. The test gallery now builds main windows in several card states and switches them through SetLanguage. Its width test probably exercises this path and catches the clipping.

I'll give every QPushButton child a minimum width in the same handler. The width is the text's horizontal advance with '&' mnemonics stripped, plus the style's PM_ButtonMargin on both sides, plus 16 pixels of slack. Doing it here, rather than fixing widths by hand per button, covers both languages and any button added later. The minimum is recomputed on each switch, so it follows the current text. Buttons with empty text get only the margins and the 16 pixels of slack. The width check should hold for every main-window state in both languages.